Two places compute the same thing: the rows and columns of a person mask that contain any foreground pixel. The hair-colour code and the grabcut hair-zone code each keep a private copy. The truncate-to-int casts around pixel sizes are also spread in several forms across files. The copies can drift apart, so the codebase should have one shared, declared version of each.

This file has a local `PersonLines` struct and a `person_lines` function. The function scans the mask row by row, records every row that has a nonzero pixel, and marks the columns that have one. It returns both lists in increasing order. The grabcut file does the same job through its own anonymous-namespace `nonzero_lines`, which does a `cv::reduce` with `REDUCE_MAX`. It also keeps a private `trunc_of` wrapper. Other files write `static_cast<int>(trunc_int(...))` or `int(trunc_int(...))` inline. I am moving `PersonLines` and `person_lines` into the shared header next to the face-line helpers, which also needs `<vector>`. I am adding `trunc_to_int` beside `trunc_int` in the rounding header, and every call site switches to it. The definition of `person_lines` has to live in a shared source file, probably the one that defines `eye_line`, so I need to check where it ends up. I keep the explicit scan rather than the reduce variant. Both give sorted indices of nonzero lines, so the outputs should match for an 8-bit mask.

In this file, the local copy of `person_lines` goes away. `hair_search_box` keeps its `PersonLines` parameter, now the shared type. Its `ext` uses the new helper. `trunc_to_int` assumes the values fit in an int, which holds for pixel sizes. A test should check that `person_lines` on a small mask gives the expected rows and columns, and empty vectors for an all-zero mask. It should also check that `_hair_zone` and the hair search box stay unchanged on existing fixtures.